The picture chooser's tiles need to show the image of each picture file without any fuss. Today the only way to get an image out of a picture file is the full load, which reports every problem to the user through warnings. That is wrong for tiles shown in passing: a damaged or odd file should just show as damaged, with no message. Loading should also work off the main thread. Every case a full load complains about must still be detectable by the caller, as a plain error.

Right now TQCGraphic::LoadFromFile is the only reader. It reports what it finds through warnings, which suits opening a single picture but not filling a grid of tiles, where each bad file would raise its own message. The chooser needs a quiet reader that only returns the image. I'm adding a free function, ReadPictureImage, that gives back a TRaster24 and throws EError for everything LoadFromFile would report: a name without the picture extension, a missing path or a folder, wrong magic bytes, a cut header, and a cut image part. It won't touch any shared state, so it can run on any thread.

The reader has to walk the format the way the loader does. After the four magic bytes comes a version byte. Version 3 and later store an entry count, and earlier versions hold a single entry. The entries are read with the version-3 layout flag set only for version 3 and later, and then thrown away, since they only stand between the header and the image. From version 2 on, two small ints come next, and after that the GIF is decoded straight from the stream. Reusing ReadEntry and DecodeGif keeps the two readers in step, so I avoid a second parser that could drift from the first.

The test should pin down that a good file gives the same art as a full load, and that version-0 and version-2 files decode too. A cut header, a half GIF, plain text, a missing file, a directory and a ".gif" name must each throw EError. A TWarningRecorder has to stay empty through all of it, because silence is the whole point.